The math header and several neighbouring files are laid out by hand and do not match the formatter style the project wants to enforce. Several statements get packed onto one line, trailing comments are padded into columns, and long argument lists are broken wherever the author chose. Running the formatter today rewrites these files, so any real edit nearby arrives buried in unrelated whitespace churn. The goal is for these files to already be in the formatter's output form, with no change in behaviour, so that later diffs show only real edits.

Right now the vector, quaternion and matrix helpers are compact by hand. `Vector3::Set`, `Negate` and the compound assignment operators put three or four statements inside one pair of braces on a single line. The free inline operators, `Dot`, `Length`, `GetTranslation`, `IsPowerOfTwo` and the output-argument overloads of `TransformVector4` and `TransformNormal` are one-liners. `Matrix::Identity` is typed as a four-by-four grid, four assignments per line. The `Transform*` functions put one output component per line. The comments after `kDegToRad` and `kEpsilon` are padded with extra spaces so they line up.

None of this is wrong as code. The problem is that it is not the formatter's output. The mesh header's member comments, the test case tables in the test files and the wrapped parameters in the Direct3D interface header have the same issue. Each of those hand choices gets reverted the moment someone formats the file. That makes every touch of these files noisy and would make any formatting check fail.

I would rather run the formatter over these files as they are than fix them by hand or loosen the style to fit them. Either way, the rules stay the single source of truth. The formatter's output is mechanical and easy to check.

I did consider protecting `Matrix::Identity` with formatter-off markers, because its grid layout makes the identity pattern obvious and sixteen separate lines hide it. I decided against it. The function is trivial, the indices are explicit, and exceptions like that tend to spread. The same goes for `TransformVector4`, where the reflow packs two components per line rather than one. That reads slightly worse, but keeping the old layout would also need an exception.

The main thing to watch is that nothing but whitespace and line breaks moves. The constants keep their values and comments. Every function keeps its `inline` and its signature. The short member functions that fit, such as the single-argument `Set` and `Zero`, evidently stay on one line under the style. The comment above the component-wise `operator*` stays attached to it.

In the test files, the local `struct Case` definitions expand to one declaration per line. The aligned trailing comments in the case tables collapse to a single space. The intent of each comment is unchanged. The Direct3D interface header uses a different indent width from the math header. I should not change that width here, only let lines fill to that file's own column limit.

The other affected files should go through the same pass in the same step, so the tree is consistent all at once. That covers the mesh header, the string and spline tests, the math and camera tests and the Direct3D interface header. I still need to look over the rest of the sources to see which others the formatter would touch.

No new behavioural test is needed, because behaviour must not change. The existing math, camera, spline and string tests should pass untouched, and everything should still compile. What really pins this down is running the formatter again afterwards and getting no changes on these files. A formatting check in the build or CI would keep it that way, and that check probably deserves wiring up if it is not already there.